Some order reports are now answered from per-day summaries instead of a scan of the orders, but the report-kind test only checks that one statement read gives the same rows as the reference. It never checks that the summaries give those same rows. They should: built whole, with some days marked stale, and with ranges that start and end inside a day. The check should cover stores where every order falls inside a calendar day, and stores with odd creation times where the summaries must refuse to be used. Without this, a summary path could silently report wrong totals.

Today oneReadGivesTheStatementsRows is driven by a bool, odd, which picks between the normal fixture and FOdd, a store filled by FillOddOrders. For each store, selection, kind and sort, it compares the reference rows against two QueryReportData calls. Nothing in the test builds TReportDays, so the summary path that SummaryServes and AddFromSummary add to the query code is never compared with the scan. That path only runs when TReportDays reports itself usable. It also only runs when the kind groups by day, month, year, status or title, when there is no pay-time grouping, and when the shop has no costs.

The odd store holds creation times that are not text, or that lie outside their own first ten characters' day range. The ReportDays code calls those strays. So I expect the summaries to be unusable there, and the query to fall back to the scan. That is worth asserting in its own right, but it means the odd store never exercises the summing. I want a third store, FOddDays. It gets the same odd orders, minus every row whose OrderCreateDate is not text or is not between substr(...,1,10)||' 00:00:00' and the matching ' 23:59:59'. The delete uses the same predicate that Stray uses, so the summaries should call this store usable. The odd statuses, titles and amounts still push the sums through their edge cases. It is opened in initTestCase and reset in cleanupTestCase next to the others.

The bool column becomes an int store: 0 for the fixture, 1 for odd, 2 for odd days. A small name array labels the rows. I loop the stores in the order 1, 2, 0 so the row names keep the odd store first. The fixture lookup becomes a three-way choice. An int is simpler than adding a second bool, and it leaves room for more stores.

After the existing two comparisons, the test builds a TReportDays on the store and calls BuildWhole. It asserts IsUsable equals store != 1, so the fixture and odd days are usable and the odd store is not. It then queries again and compares with the expected rows. Next it marks about half the days stale by inserting into TReportDays::StaleTable(table) the distinct ten-character day prefixes of text creation times on even rowids, with on conflict do nothing. The length check keeps short or odd prefixes out. Then it queries once more. The stale days must be read from the orders and merged with the summary rows of the fresh days, and the totals must still match. Building inside the test, after the two reads, means those earlier reads still cover the plain scan.

The existing selections mostly use whole months or the store's span. So AddFromSummary's split into partial end days and whole middle days barely gets tested. I add a paid-only selection built from the statuses-and-titles one. It runs from 2024-05-15 12:00:00 to 2025-02-10 08:00:00, so both ends fall inside a day and the pieces at each end come from the orders. PaidOnly matters because the summary rows carry a PaidOnly column, and mixing up paid and unpaid rows would show here.

What this pins down is that results must not depend on whether summaries exist, whether they are fresh, or whether the range lines up with day boundaries. It also pins the usability verdict per store. The test still does not check that summaries were actually used rather than silently skipped. The usable assertion narrows that gap, and the separate ReportDays test covers agreement after store changes.